Short conditionals in the download-inflation code sit on one line with their body, for example `if (data.size() < 2) return false;`. The test code for the backend mixes that style with others: access specifiers are flush left and long initializer rows wrap in uneven places. Please bring the code in line with one consistent layout. Every `if` body goes on its own line, and long lines wrap the same way throughout. Behaviour must not change. Uniform formatting keeps diffs small and reviews focused on logic instead of whitespace.

This file holds `hasCompressionHeader`, `inflatesPast` and `inflateDownloadBody`, which use compact one-line guards. Examples are `if (first == 0x1f && second == 0x8b) return true;`, the `Z_STREAM_END` and `Z_BUF_ERROR` breaks in the inflate loop, and the `NotCompressed` early return. The backend test file next to it follows the same one-line habit in `gunzip`, in the `checkBody` call and in the status loop. It also puts `protected:` at column zero and wraps the `SwitchCase` rows with the status code moved off the path line onto the line of the lambda. None of this is wrong. It just doesn't match a single style, so any automatic reformat would produce noisy diffs later.

I'll make the rule mechanical. Every guarded statement moves to the next line under its `if`, indented one level. Trailing comments such as `// gzip` stay with the statement they describe. In the tests, `protected:` gets a two-space indent. Each case row keeps the status on the line with the path and puts the lambda on the following line. The long `for` over bad queries breaks after the colon. I'm not adding braces, because that would go beyond layout and widen the change. Conditions, comparisons, constants like `15 + 32` and `64 * 1024`, and control flow stay exactly as they are.

The reformat touches several files. Probably the project's formatter configuration needs a look so the same rules are enforced from now on instead of drifting back. Other sources may need the same treatment. No new test is needed, since nothing observable changes. The existing inflation and backend tests should still pass unchanged, and that is the real check that only whitespace moved.